When we clear /NeedAppearances on a form, checkboxes and radio buttons can lose what viewers were showing. Viewers draw these buttons from their /MK settings while the flag is set. Once it is gone they use only the stored appearances. A button with no /AP, or with no appearance for its current /AS state, then shows nothing or the wrong state. After settling, every button widget should have normal appearances that cover the state it is in, so it looks as it did before.

Today settleNeedAppearances handles buttons narrowly. For each widget it looks up /AP /N and skips the widget if that is not a dictionary. It then walks the existing state keys and redraws only the entries where appearanceLacksItsFont is true. The redraws go into redrawnStates and are written back into the same /N dictionary at the end. A widget that never had /AP is left untouched. So is a widget whose /N lacks the name in /AS. Once /NeedAppearances is removed, viewers stop drawing from /MK and such a widget goes blank.

I want to complete each button's appearance set instead of patching existing entries. I read the widget's /AS and pass its name to completeButtonAppearances, or an empty string when /AS is missing or not a name. That call probably builds a full /N dictionary that includes the current state. I collect the result with its widget and install it after the field walk, as before. The prepareButton commit path already builds completed /N dictionaries and creates /AP when missing. I move that logic into a shared attachButtonStates and use it in both places, so a missing /AP is handled the same way. I still need to confirm that completeButtonAppearances keeps the old font-repair behaviour for states that already exist. A null result means the widget gets nothing attached.

For tests, the qpdf JSON report needs each widget's /AS. I add a state field that holds the name only when the text starts with a slash, and stays empty otherwise. A test should take a check box with /NeedAppearances, /AS set to /Yes and no /AP. After settling, it should assert that the flag is gone and that the widget's normal states include its /AS state. A second case should cover /AS set to /Off.